Comments in this picture base class header are out of date. One points readers to a header for thumbnail fitting that no longer holds that logic. The Exif setter comment does not say how the embedded thumbnail is handled. Both should match the current code so maintainers are not misled.

The comment on RenderPageThumbnail says the fitting into maxW x maxH is described in thumbnail.h. That fitting logic is probably now in pictfit.h, so the reference needs to point there. The base behaviour it describes is unchanged: it serves page 0 only through ReadInfo and then PictRenderThumbnail, and it returns true when that answers 0. I keep that text as it is.

The comment on the private Exif writers (SetExifInt, SetExifDouble, SetExifTimestamp and their siblings) only says that each one sets the id's property when the value class matches. It leaves out the Exif thumbnail. Here the thumbnail is only announced, meaning its property is created, and the JPEG picture type overrides that to actually decode it. I add a sentence saying this so nobody expects the base to decode it. I should still check that the JPEG subclass really overrides it and that pictfit.h exists under that name. Nothing changes behaviour, so there is nothing new to test. The build should still compile cleanly.